When the game runs without a window manager, such as on a bare X server or in a kiosk session, the full-screen request is never carried out. The window stays at 640×480 in an undefined position instead of covering the screen. The display should fill the whole desktop in these setups too.

Right now createDisplayWindow asks SDL for a 640×480 window at SDL_WINDOWPOS_UNDEFINED and relies on SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS to make it full screen. Under X11 that flag is probably turned into a request to the window manager. When no window manager is running, nothing honours the request, so the window keeps its created size and position. The simplest fix is to create the window at the desktop's actual bounds from the start. Then the window already covers the screen even when the full-screen request is ignored, and I keep the full-screen flag for setups where a window manager does handle it.

I'll query SDL_GetDisplayBounds for display 0 into an SDL_Rect that already holds 0,0,640,480. If the query fails, the rect probably keeps those values, which matches today's size at the top-left corner. I use the rect's x and y rather than assuming zero, so that display 0 lands in the right corner on multi-monitor layouts. Only display 0 is considered, which matches how the window is set up today. A test is hard to automate. A manual check is enough: on a bare X server the window should fill the screen, and under a normal desktop it should still be full screen as before.